A job file can ask for a verify step, and `job create` takes `--verify`, but running or checking such a job fails with "任务的校验步骤在此版本中不可用". Jobs that should prove the image landed correctly cannot do so. A job that asks for verify should now be accepted and run it as its last step, after the write and any static write. The step reads the flash and compares it with the job's image. It appears like the other steps in the JSON output (with the image's SHA-256), in the trace CSV, in gang runs and in the window.

Today JobRules::Check accepts everything else in a job spec, then stops on spec.bVerify with a fixed refusal saying the verify step is not available in this version. The job tests lean on that. The fixture job is created without `--verify`, the summary ends in "verify: no", every run yields two records (write, static write) and three trace rows counting the header, and the bad-job table has a "verify step" case expecting "校验步骤" and "不可用". All of that has to move once verify really runs.

Verify itself now exists as a standalone operation. There is an ImageVerifyRequest holding the image, its path, a start, and a length used only for blank checks, and the CLI has verify and blank commands. So the job does not need a new mechanism. The plan carries a bVerify flag and an ImageVerifyRequest filled from the write step's image, path and start. The runner then issues that request after every write is done. I check the image with BaseWorker::VerifyRefusal rather than writing a second rule in the job code, so a job refuses exactly what a direct verify would refuse. I chose to compare against the written image and not to blank-check or re-read the static record. The static record's bytes depend on the serial and workbook. The image is fixed and hashed in the job already.

Ordering matters. The comment on JobSpec::bVerify changes from "after the write" to "after the others", because the step runs last, after the static write. The static write sits at 0x1FF000 in the test. It is far from the image at 0x3000, so it cannot disturb what the verify compares, but verifying last still covers anything an earlier step might clobber. The runner and the window's job path probably need the matching change to emit a "verify" record. I still need to look at where the job steps are sequenced in both.

For the gang run, a chip whose write fails should get no verify. Its steps list must stay just "write failed". The chips that succeed should list "write ok", "static write ok", "verify ok". Serial numbering must not change: 500 and 501 taken, the counter at 502.

The bad-job table still needs a verify case. Since "true" is now valid, I use a value that is not a boolean, "1", and expect the error to name "verify/enabled". That pins the key being checked as a flag rather than silently treated as true. Whether the spec reader already refuses "1" that way needs a look. If not, it has to.

The test should create the fixture with `--verify` and expect the summary to end "verify: yes\nstatus: ready\n". It should expect three JSON records, the third with operation "verify" and sha256 equal to the image's hash. It should expect four trace rows, the last "verify, ok", each still carrying the job name and job file hash. The flash-kept ranges stay as before, since verify writes nothing. The window-vs-CLI comparison must still produce identical traces, now four rows. The case where the job changed after opening must still be refused with no USB traffic and no new row, leaving four.